Levels that have no start square lose their layout when a pack is loaded: the whole map comes back as empty cells, so a half-built level saved from the editor cannot be reopened and finished. Saving "My Levels" also fails silently when the "Tobrix Levels" folder does not exist yet, and the caller cannot tell the user that nothing was written. Both need fixing so the editor can save and reload work in progress.

Today readlevel unpacks the whole run-length data with mezorunch and treats the level as missing if the result is shorter than 2500 cells or holds no "s" anywhere. In both cases every row of mappak is overwritten with 50 zeros, so a level that is merely unfinished is indistinguishable from an absent one. The "s" test also looks at the full unpacked string, so a start lying past the 2500 cells the map actually uses would wrongly count. I want to split the cases: too short stays a blank, unplayable level, but a full grid without a start keeps its rows (cut from the cells 50 at a time) while mappak(0) still says "0" so it cannot be played. Since only 2500 cells matter, I give mezorunch a limit, defaulting to the old unbounded behaviour so other callers keep working; it stops once the output reaches the limit, but a final run can overshoot it, so the start check must use Left(cells, 2500).

savepak writes straight into "Tobrix Levels/My Levels.pak" and returns nothing. I create the folder when FileType reports it missing, and return 0 or 1 so the editor can report failure; the declaration changes with it, and callers probably need a look. Tests should pin down: a start-less level round-trips its cells, a start only beyond cell 2500 is unplayable, short data still blanks, and saving with no folder succeeds.